The main window class still declares and defines a set of forwarding methods that nothing calls any more. These are FormCloseQuery, FormClose, QuickSearch, ApplyProfile, LoadHintList, LoadAllInOneList, SpeedButton4Click, RunToolClick, LinkClick, ReopenClick, MaskEditKeyUp, ClearSectionRoots and TreeView1Collapsed. Each one only passes its call on to a controller. They make the window's public interface look bigger than it is, and they mislead readers about where quitting, menus and the side panel are handled. The dead pass-throughs should go, and the header comments should describe how quitting is actually reached.

TForm1 keeps a thin forwarding method for each of its controllers. Each one usually checks the controller pointer and calls the method of the same name. Quitting already runs through closeEvent, which hands the event to exit_->handleClose. So FormCloseQuery (which returned exit_->closeQuery()) and FormClose (which called exit_->closeDown()) look left over from an older wiring. The same is probably true of the other wrappers. The menu actions for reopen, tools and links, the side panel buttons, the quick search and the profile and word-list loaders are probably connected straight to their controllers now, not through the form.

I will delete these declarations from the header and their bodies from the source files that define them. The controller methods themselves stay, because the controllers still use them internally or through their own connections. I keep ExpandToolParams, BuildSectionTree, TreeView1Expanded, AskSaveAll and the build/load entry points, because they are still called through the form. I will reword the quitting comment to say that TExitController is reached through closeEvent, and that the remaining public member is only the question loop in AskSaveAll.

Before deleting anything, I need to grep the project for every name, including string-based connects and any test that calls them, because a missed caller does not always show up as a build error. The removal should leave the controller methods and the wiring untouched, so behaviour does not change. A test should still pin that behaviour down. Closing the window with modified pages must still ask and honour Cancel. Reopen, tool and link menu entries must still fire. Quick search must still work.